The CLAP build has a few rough edges. Loading a saved state swaps the instrument's values while the audio thread may be rendering with them. When the plugin is inactive, or the host hands output buffers that cannot take a block, the outputs keep whatever they held before. A CLAP note-on with velocity 0 or NaN still sounds at velocity 1. Wanted: a state load that never lands in the middle of a block, silence whenever nothing is rendered, an error for unusable buffers, and such note-ons ignored. These are audible glitches and shared-state hazards that hosts can trigger.

Right now `loadState` reads the stream and calls `edition.loadChunk` on the instrument directly from the main thread. `process` may be rendering with that same instrument on the audio thread at that moment, so a block can see half-old, half-new values. The VST3 side has the same exposure and is getting a shared fix. The same thing should serve both: a handoff object that carries the load to a point between two blocks and applies it through a callback. That callback is a static `applyLoad` taking the plugin as `void*` and calling `edition.loadChunk`, and `loadState` goes through `handoff->loadChunk` instead.

I don't want the audio thread waiting on the main thread, so a plain mutex is out. `process` takes a block guard from the handoff. When the guard says it may not render, a load is in progress, and the block writes silence and returns `kProcessContinue` without touching the instrument. The handoff needs to know the chunk size, which the edition only exposes by saving one. So in `init`, after `reserveFrames`, I save a chunk into a vector and build the handoff with its size. Either step may throw, and then `init` returns false. I expect the handoff uses the size to hold the incoming bytes, but that still needs checking in its header.

Silence comes from a small helper. It walks every output port and channel and zeroes `data32` or `data64` wherever a pointer exists, over `framesCount`. It covers three cases. When `process` is called with no instrument or while inactive, it still returns `kProcessError`, but the buffers are now zeroed instead of left stale. When a load is in progress, the block is silent. And when the buffers are malformed, meaning `frames > 0` while the left or right pointer of the first port is null, the block is silent too. In that last case I still drain `edits` and take the block's value and note events, so nothing the host sent is lost. Rendering already skips null buffers, and I return `kProcessError` at the end. A zero-frame block with null buffers is not treated as malformed.

For velocity, the local `midiVelocity` maps anything not above 0, NaN included, to 1. A NaN or zero CLAP velocity therefore starts a quiet note instead of nothing. I'm replacing it with the shared `ParameterValues::midiVelocity`, which gives 0 for NaN and v ≤ 0. `takeNote` drops a note-on when that result is 0, just as it drops keys outside 0–127. The rounding rule round(127 v), at least 1 for positive v, stays, so MIDI 100 and CLAP 100/127 still match. The MIDI note-on path is untouched.

`ClapParameters::toClap` now takes the choice in use. `getValue` passes `instrument->choiceInUse(index)`, so a stored choice value that selects no choice reports the choice the voice actually plays. The header needs the `handoff` member, the `applyLoad` declaration and the include, and the top-of-file notes should describe the velocity and buffer behaviour.

Tests should cover these points. A velocity of 0 or NaN starts no voice, while a small positive velocity still plays. Null output channels with nonzero frames come back zeroed and return an error. Calling `process` while inactive zeroes the outputs. A load racing a block produces either a fully rendered block or a silent one, never a mixed one. `loadState` with wrong-sized bytes fails and changes nothing. `getValue` reports the choice in use for an off-grid stored value.